Several parameterised report cases in the BMP reader tests are hard to read. Each one builds a bitmap with a helper call and then changes fields in a multi-line lambda, so the fields that matter to the case get lost in boilerplate. I want those cases to state their builder directly, naming only the fields that differ from a plain 2×2, 24-bit image. The expected messages, padding values and flags must stay exactly the same. This makes the cases easier to scan and review.

Right now cases like "longer than declared" and "shorter than declared" build their input as `with(sized(2, 2, 24), lambda)` or `with(sized(3, 2, 24), lambda)`, where the lambda sets `trailing`, `declaredSize`, `bitsPerPixel` or `colorsUsed` on a `BmpBuilder`. That takes up to five lines per case. It also hides the one or two values the case is really about. I want to write these as designated-initialiser aggregates instead, for example `BmpBuilder{.declaredSize = 70, .trailing = 4}`, so the case reads as its own description.

This only works if `BmpBuilder` is an aggregate and its default member values give what `sized(2, 2, 24)` gives today: width 2, height 2, 24 bits per pixel. The expected texts depend on that directly. "Размер файла 74 байт, а в файле указан 70" and the 72-byte variant assume the natural file is 70 bytes before the trailing bytes are added. So I still need to check the struct's defaults and that nothing else in the builder changes the computed size. Designated initialisers also have to follow declaration order. `width`, `height`, `bitsPerPixel`, `declaredSize`, `trailing` and `colorsUsed` must be declared in an order that matches how I write them, or the case will not compile. The project also needs C++20 for this syntax. I could have extended `sized` with more positional arguments, but a row of bare numbers would be less readable than the lambda it replaces.

The OS/2 and compression cases still use `with(sized(2, 2, 8), …)` and stay that way. Their base is 8-bit, so they do not start from the default builder. The 2000-bit case sets width and height to 1 explicitly, and the 3-wide case sets `.width = 3` and `.declaredSize = 1000`. Nothing is asserted differently. The expected values stay unchanged: same messages, same booleans and the same padding values, down to the −246 for the oversized depth.